Several test fixtures (supplier, receipt, and others) each carry their own copy of the same row-insertion helper and the same field-list type alias. That duplication invites drift. The fixtures should share one test-support way to insert a row with named field values, with unchanged behaviour.

In this supplier fixture, `insert` opens the named database file through `db(file)`. It opens a recordset on the table, calls `addNew`, sets each name/value pair from a vector of `QString`/`engine::Value` pairs, then calls `update`. The receipt and leltar fixtures have the same body, the latter hardcoded to `vixrakt()`. I want one helper in the test support directory, next to `Warehouse.h`, that takes a file name, a table and the field list. Each fixture's `insert` then forwards to it, and the `Fields` alias points at the shared type.

I keep the fixture-level `insert` wrappers rather than rewriting every call site. Callers then stay untouched and the change stays small. The shared helper takes a `QString`, so the `const char*` file name is converted with `QString::fromUtf8`, as `db` already does. The shared helper should open the file and add the row the same way the current code does. The existing fixture tests passing unchanged is the check.